The CLI runner still pulls the save-file support and its `reasonFor` error text from the `platform` module, but that code belongs with drawing output now. The runner should use it from its new home so the build stays consistent and the old module dependency goes away.

Right now the runner includes "platform/savefile.h". When writing intermediate files under `numbers::TemporaryFile::folder()` fails, it calls `platform::reasonFor(error.code().value())` to build the message for the `Failure` it throws. The save-file header and `reasonFor` move into the `drawing` namespace under "drawing/savefile.h". So this file only needs its include path and the namespace qualifier changed. The logic stays as it is: the same error code is passed, and the same German message text is built around the same quoted folder.

I could keep a forwarding header or a `platform` alias to spare callers the edit. That would leave two names for one thing, so I'd rather update every caller directly. Other users of "platform/savefile.h" across the project probably need the same edit and still need a look. A test should pin that a failure to write the temporary files still produces the message with the folder and the reason text.